Layer I (and Layer II) frame decoding is slower than it needs to be. Every sample of every subband goes through its own virtual read and emit calls and its own bit read. The sample codes are also walked twice: once to check the frame and again to decode it. I want the sample data of a frame read in one tight pass, with one bit position carried through it. The result must be the same PCM for mono, stereo and intensity stereo and for every channel selection. Frames with a forbidden allocation, an out-of-range group code or too few bits must still be rejected without emitting audio.

Today a Layer I subband reads one sample per `ReadSamples` call. It pulls `sampleLength_` bits through `stream.ReadBits` and bumps `sampleCounter_` until it reaches 12. `EmitSample` then requantises that value with `factor_`, `offset_` and `scaleFactor_` and hands it to a synthesis filter through `EmitFirst` or `EmitSecond`. Which filter gets it depends on the channel selection. The stereo subband reads two samples per call. The intensity subband reads one and emits it twice with `scaleFactor_` and `scaleFactor2_`. Before any of this, the frame loop checks the codes using the (bits, limit) pairs from `AppendCodeSlots`.

The cost is structural. Each of the 12 sample rounds makes two virtual calls per subband and one stream read per code, and emitting goes through per-value `SetInput` calls with a channel test each time. The code check also duplicates the walk over the bits that decoding does anyway.

My plan is for each subband to describe itself once per frame as plain data. That description holds the bits per code, factor, offset, scales, and pointers to where its samples land in the first and second channel's sample sets. A per-layer reader then walks all slots for all 12 rounds with a local `BitCursor` and writes requantised, scaled values straight into the sets. For Layer I the set offset is 32 per sample. The reader is passed to the shared `RunSubbandFrame` template as a plain function pointer together with the set count (12 here).

I prefer this to keeping a virtual `ReadSamples` and batching around it. The inner loop becomes branch-light and has no dispatch, and the same loop shape serves Layer II. There the reader rejects a code at or above `limit` and returns false, instead of checking in a separate pass. The Layer I reader has no grouping, so it always succeeds. Whether the body is long enough must be settled before reading, probably from each slot's `groupBits`, and I still need to confirm the frame loop does that.

Cases to keep right:
- A subband with `allocation_` of 0 appends no slot.
- In the stereo subband, the first channel can be unallocated while `allocation2_` is set. The base call then appends nothing, and the second slot must still be appended with its own length, factor, offset and `scaleFactor2_` into the second channel's sets.
- For intensity, a single slot carries `second` and sets `scales2` to `scaleFactor2_`. The same decoded value must be scaled twice, as `EmitSecond` did before.
- Subbands with no slot never get written, so their sets must be zeroed each frame. That is probably why `<cstring>` comes in.
- The channel choice moves out of emitting: an unwanted channel's slots point into the spare third set, which is read but never played.

Other things must change too. `ReadSamples`, `EmitSample`, `CountSample`, `AppendCodeSlots` and `CodeSlot` leave the `Subband` interface, and `EmitFirst`/`EmitSecond` are no longer needed. The Layer II subbands move to the same slot form. The frame loop must build the slots, size-check, call the reader, and push the sets into the filters. `DecodeLayer1` passes `sets_`, 12 and the Layer I reader.

Tests should pin down several things. Layer I output must match the reference bit for bit for mono, dual-channel stereo and intensity stereo. Each of these needs checking under both-channels, first-only and second-only selection. Other cases to cover are frames where some subbands are unallocated and a stereo subband with only the second channel allocated. A frame whose samples run past the body must yield no audio and no `EndFrame`. For Layer II, an out-of-table group code must reject the frame the same way.